When a CSV import's encoding is deduced automatically, only the first bytes of the file are looked at. A file that is pure ASCII at the start but has Windows-1252 accents, or a stray non-UTF-8 byte, further down is misread. The whole file should decide whether it is UTF-8.

Today the encoding panel's DeduceEncoding passes only the sample bytes to CmnDeduceTextEncoding. The sample is the first stretch of the file that the wizard reads, probably about 10,000 bytes judging by the tests. So a file whose first rows are plain ASCII is judged UTF-8 even when accented Windows-1252 names come later. The import then garbles them or stops on them. The caller already scans the whole file for UTF-8 validity, so the panel should consult that scan instead of rescanning. The panel gets a non-owning pointer that the caller keeps alive. The wizard forwards it through SetWholeFile to the encoding page's choice panel. With no scan set, the pointer stays null and the sample alone decides, as it does now.

CmnDeduceTextEncoding needs an overload that accepts the scanner. A forward declaration in the header is enough. Tests should cover two cases. One is Windows-1252 accents past the sample being deduced as windows-1252. The other is a UTF-8 file with a late stray byte staying UTF-8 and reporting which line held it. The preview expectations for undecodable bytes also need updating.